When covering the pixels of one colour in a photo, only a colour made of exactly one isolated pixel skips the candidate-gathering step. Colours with a few scattered single pixels still go through the full and costly candidate search, although each of those pixels just ends up as its own cell. These sparse colours are very common, so they should be handled just as cheaply, with the resulting cover unchanged.

Today the fast path fires only when the colour's run list holds a single run of length 1. In that case it places that pixel with PlaceSingle and returns singles_. Anything else goes to CoverByCandidates, even a colour of three stray pixels. I want to peel off leading single-pixel runs one by one as long as each is provably its own cell. A pixel can be placed at once if it is a run of 1 and no earlier pixel joined it. I also need no key-coloured pixel directly below it at i - w, unless i < w or it is the last run. A larger candidate that contained it would have to hold a neighbouring pixel of the colour beside or above it, and all earlier pixels were alone.

I'll put the test in a small Alone helper and loop while it holds. I only return early when the list runs out. Otherwise the remaining first goes on to the candidate path as before. This is a prefix-only shortcut rather than filtering every pixel, because the argument depends on all preceding pixels being alone. The ColorOf comparison against key_ needs key_ set first, and it already is. Tests should check that colours of scattered pixels, vertically stacked pairs, and a single pixel followed by a larger shape give the same covers as before.